A text longer than a character field should be refused, not cut to fit. When the NAME field holds 20 characters, every way a server writes it should refuse a longer text and write nothing. This covers the buffered put, the direct put, the check on its own, and appending a record in one step. The reason given should name the text's length and the limit. Length should be counted on the composed text, so letters typed with combining marks that compose to 20 characters still fit. Silently shortened data is lost without anyone noticing.

The server-level test for unstorable text already runs one table of writes against each character the file cannot hold. The writes are a buffered put through MyServer, a direct put through dbGeneralDBServer, FieldAccepts on its own, AppendRecord, a buffered put into the memo field INFO, and a whole-record append. For every write it expects a refusal naming the character, and it expects the table and memo files to stay byte for byte as they were. The table is built locally inside that one test, so nothing else can reuse it. I now need the same set of writes for a second kind of refusal: a text longer than its character field.

I lift the four NAME writes into a fixture helper, writesOfName, returning a map from a description to a Write callable. The old test takes that map and adds its two extra entries, the memo put and the whole-record append. Those two only make sense for characters the file cannot hold. A memo has no 20-character limit, and the whole-record append puts the text into INFO, not NAME. A parameterised builder like the old bufferedPut lambda would have worked, but the memo case is the only other user. Writing it out once is plainer. The memo entry keeps its check that a refused put leaves nothing changed.

The shared buffered put now also has to serve a successful write. So its check becomes: Changed() equals whether the put succeeded. A refused text is not buffered, and an accepted one is. For the existing refusals this still means Changed() is false.

The new test tries three texts that must be refused. One is 21 plain letters. One is 21 umlauts, which are single Windows-1252 bytes, so the count is in characters. The third is 20 umlauts plus "e" with a combining acute, which is 22 code units but 21 composed characters. Each must fail through every NAME write. The reason must start with "Der Wert für das Feld NAME ist 21 Zeichen lang; das Feld fasst höchstens 20 Zeichen." I check only the start because the table's own refusal may add its file name after it. The files must stay unchanged after every attempt.

Then comes the accepting side. "Cafe" with a combining acute, repeated five times, composes to exactly 20 characters. I add three trailing spaces, and every write must accept the result. Reading record 1 back must give "Café" five times. So trailing blanks beyond the limit are probably not counted, because a character field pads with blanks anyway, and the stored value is the composed form. I need to make sure the length check and the write both work on the same composed, blank-trimmed text. Otherwise the check could accept a text that the write then stores differently.

The same rule belongs at the other layers too. The engine test for tables gets a matching writesOfName over its character field and appended record. The profile window has to refuse an over-long profile name, whose limit is the 80 characters of the profile table's NAME, with a box, keeping what was typed in the dialog. The profile INI handling should compose text before looking keys up. I still need to look at how each layer reports the length so that the wording matches between them.